Several test files each carry their own private copy of the same helpers: one that lists a process's visible windows through xdotool, and one that ends a started program by asking it to terminate and then killing it. The copies have already drifted apart. One returns a count, another returns the window ids. The single-instance test should use one shared version of each helper, so that all the tests behave the same.

In the single-instance test, the anonymous namespace has its own VisibleWindowsOf. It runs xdotool search --onlyvisible --pid through RunToEnd and returns an int, counting the newline-separated lines it finds. The same namespace also has an EndProcess that terminates the process, waits 10000 ms, kills it if needed, then waits 5000 ms more. Another test file defines the same EndProcess and a VisibleWindowsOf that returns a QStringList of window ids. I am moving both helpers into the shared header that already holds RunToEnd, as inline functions. For VisibleWindowsOf I keep the QStringList form, because the geometry test needs the actual ids, while a count can still be taken from the list's size.

Dropping the local copies means the call sites have to follow the new return type. WaitForWindowOf checks !VisibleWindowsOf(...).isEmpty() instead of comparing a count against zero. The firstStartStaysAndTheSecondEnds check compares .size() against 1. Empty xdotool output still gives an empty list, so no window still reads as zero. The shared EndProcess is identical to the removed copies, so nothing changes in how processes are ended. The existing tests already cover these helpers and should pass unchanged. It is probably worth checking that no other test still defines its own copy, since a duplicate could clash with the inline definitions once the header is included.